The session timeline window is fitted to its width only when it first opens. If the operator then resizes it, the drawing keeps the old scale, so the session's end gets cut off or blank space is left. The timeline should keep fitting the width at every resize until the operator zooms. Ctrl+0 should return it to following the width.

Today the canvas's WM_SIZE handler calls zoom_.setView and then, on the first size with a nonzero width, calls zoom_.fit() once and sets fitted_. After that, no resize refits, even if the operator never touched the zoom. I'll replace the one-shot fitted_ with a flag, followsWidth_, that starts true. While it holds, every WM_SIZE with LOWORD(lParam) > 0 refits. Zooming in or out clears it, and that covers both the keyboard and Ctrl+wheel in wheel(). Ctrl+0 sets it again, since it means "the whole width".

I considered refitting only when the scale still equals the fitted scale. That breaks as soon as the width changes, so an explicit flag is cleaner. In key(), I'll work out zoomIn, zoomOut and fit first and assign the flag once, so plain arrows don't touch it.

The test should pin three things. The content width stays equal to the view width across resizes after opening. The scale holds after Ctrl++ and a resize. Fitting resumes after Ctrl+0.